Writing a file atomically today leaves a visible temporary file beside the target for the whole write. If the process crashes or is killed partway through, a stray dot-named file is left in the directory. Where the file system allows it, a crash mid-write should leave nothing behind.

Today `create_temp_beside` opens a named file with O_CREAT|O_EXCL under a random dot-prefixed name in the target's directory. `fill_and_rename` writes to it, fsyncs it and renames it over the target. Between the create and the rename the name sits on disk, so a kill leaves it there and nothing cleans it up. The fix is to open the directory with O_TMPFILE so the file has no name while it is written. After the fsync I give it a random name by linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, then do the same rename as before. I am not linking straight onto the target, because linkat will not replace an existing file. The rename is still what makes the swap atomic and keeps the permission handling in place.

I split the random-name loop into `name_temp_beside` so that creating and linking share it, and it clears `temp.path` on failure. An empty path now means the file is unnamed, which the cleanup path probably needs to respect. It still needs a check that nothing unlinks an empty path. I only try O_TMPFILE when /proc/self/fd is accessible. I fall back to the named file on EISDIR (an old kernel) or EOPNOTSUPP (an unsupported file system), and return any other errno as before. The header comment changes to describe this. Tests should pin down three things. A successful write leaves no extra entries in the directory. The fallback path still works. A failure while linking leaves the target untouched.